The rename panel runs numbered renames and extension changes without first showing what will happen to each name. Users want a preview of every row before they run a command, whether it renames, is unchanged or is refused, and why. The preview must show exactly what the command will then do, so they can trust it.

Today the header exposes previewRenamePlan, which turns a list of RenameOp into rows with an outcome, and a refusal path for a bad start value. The panel builds its plan inline for each command: numbered rename or extension change, over the selected names or all of them. If I add a preview pane that builds its plan separately, the two paths can drift. I want one entry point that takes everything the user typed (the mode, the names in list order, a selection flag per name, base, start value, number format and new extension) and returns the rows. Both the preview and the command then read from it.

For a numbered rename, the function returns refusedStartValue rows when parseStartValue fails, so a bad start value shows as refused rather than as an empty plan. An extension change goes straight to planExtensionChange, otherwise it chooses planNumberedRename, then calls previewRenamePlan with the folder's present names and ignoreCase. The panel needs to keep its fields and rename buttons as members so it can rebuild the request and refresh the preview. The journal test should pin the outcome text for each row: unchanged, invalid on this volume, and name already exists.